Resource IDs for kyp's strings and RCDATA entries are written as bare numbers scattered across the builder sources. Examples are 500 and 503 for the carried programs and 1109 for the compression failure message. They can drift from the resource script without anyone noticing. These numbers should come from the shared resource header, so that code and resources always agree.

In this header the RCDATA entries of the setup stub and the uninstaller are fixed as the literals 500 and 503 in kSetupStubResource and kUninstallerResource. The PackStub comment promises cCustomException(1109). Elsewhere the same 1109 appears as private constants in several translation units, such as kMsgCompression and kCompressionFailed, and the block writer throws a bare 1109. That duplication is the problem. Nothing ties these values to the resource script, so renumbering a resource silently breaks lookups. I will include resources/kyp/resource.h and define the two constants from IDR_SETUP_STUB and IDR_UNINSTALLER.

I am keeping the kyp-named constants rather than using the IDR_ names directly, because callers already use kSetupStubResource and kUninstallerResource. Keeping them leaves those call sites untouched. The comment changes to name IDS_COMPRESSION_FAILED. The other files should drop their local copies and use the shared IDS_ names. A test should confirm that IDR_SETUP_STUB and IDR_UNINSTALLER still resolve to the resources actually embedded. It should also confirm that a forced compression failure reports the same message ID as before.